The window-building code passes the app controller to the slice panels, the tuning room and the slice menu. They then ask it for the open radio and its slices. Those rooms should get that state directly from the shared client session, so that less hangs off the controller and its lookups.

Today createWindows hands weak_from_this() to SlicePanelController, TuningController and SliceMenuActions. The controller is their only path to radio and slice state. The controller's own lookups are moving onto the ClientSession it holds as session. activeVFO, getSliceA, panForFrequency and the rest now just forward to session, and helpers like setTxState read session->radio instead of openRadio. So the rooms can take the session itself. I give the slice panel factory and the tuning factory the session as an extra argument and keep the host pointer, because they probably still call back for things the session doesn't offer, such as band stacks and notices to the user. SliceMenuActions looks like it only needs radio and slice state, so it takes the session in place of the host. That still needs a check against its callers. WindowDelegates gets the same treatment elsewhere.

The session pointer must be set before createWindows runs, or every room would hold a null session. The headers and constructors of the three factories have to change to match. A test should build the windows and check that slice menu actions and tuning still act on the session's current slices after a radio connects. It should also check that a null session->radio is handled the way openRadio was.